When qm1.dat cannot be saved as the main window closes, the user gets no chance to act on it, for instance by freeing space, and then try again. The history they measured can simply be lost. The wanted behaviour is this. On closing, a failed save asks whether to try again, and each try saves what the window holds at that moment. The quiet saves after every history line stay quiet. If a termination signal ends the question, one more try is made and any failure goes to standard error. A window that found the file held by another holder still only reads it.

Today TForm1 handles qm1.dat through several loose pieces: a shared_ptr to a StateFileLock, an m_stateReadOnly flag, a separate SaveStateQuietly used by AppendHistoryLine, and an m_closingForSignal flag. The rules are spread across the window, where they cannot be tested without it. Those rules are who owns the file, when it may be written, and what happens when the save at close fails. The file-care code also has a SaveFailedNotice for the quiet case. Adding a retry question to FormClose on top of these flags would tangle them further.

So I want to gather them into one StateSession member, m_state. Open reads the file and clears up only when it gets the lock. Save takes a capture callback, so each retry saves the current controls rather than a stale copy. It returns an outcome: Saved, ReadOnly, GaveUp or Failed. A read-only session never captures or writes. SetUnattended replaces m_closingForSignal. CloseForSignal calls it before closing the open dialogs, so a question that a signal cut short counts as unanswered and earns one more try instead of a "no". WriteStateFile gets a quietly flag, which lets AppendHistoryLine reuse it, and SaveStateQuietly goes away. With SaveFailedNotice removed, I still need to check where the quiet failure text now comes from. The window source also needs the MessageBox include for the question.

The tests should pin down both paths. A free lock keeps the damaged file aside, removes the stale temporary and saves once. A held lock leaves everything untouched, reports ReadOnly and never calls the capture callback. For retries, "yes, yes" ends Saved once room appears. "No" ends GaveUp. A signal followed by success ends Saved, and a signal followed by a still-blocked path ends Failed.